The protect window lets several problems pass without a word. If the source page is edited in another program between Encrypt and Save, saving over it still replaces it. A se.js already beside the saved page is kept silently, even when it is empty or is not a decoder the page can call. When scripts or links in a single page are left unencrypted, the user is not told. Any page, however large, is read. After Reset, a password shown with the eye button stays visible. Each of these should be refused or warned about, naming the file involved.

Today the window trusts what it read and what it finds on disk. `select_input` goes straight to `read_text_file` on any page, whatever its size. `runSinglePage` shows the protected page and enables Test and Save, and says nothing more. Saving over the source calls `save_over_source` with the source path, the protected page and its decoding settings, and nothing of what was read, so a source edited after it was read is probably overwritten, or moved to a backup, without anyone noticing. `resetWindow` clears the password box but leaves its echo mode and the eye action as the user left them. The current placement test for the decoding script even asserts that no message box appears when the target folder already has its own se.js. That is exactly the silent case I want to end.

The helpers now exist in protect and fileio: `page_size_refusal`, `spans_left_warning`, and a `write_protected_page` that collects warnings. The window only has to call them and show what comes back. A size refusal is a critical box, and the method returns false before any read. The spans warning is a warning box shown after Save is enabled, so the result stays usable. I release `busy` first so the modal box does not sit under a busy cursor. In `testPage` the warnings are shown before the browser opens, because an empty page with no explanation is worse than a delay. The save path gets the same warnings, plus a check that the source still holds what was read. I keep this logic out of the window so the command line can share it. The other option, rereading and comparing inside the window, would duplicate the batch safeguards.

The tests pin down the user-visible contract through `MessageBox::takeShown`. The edited-source test has three rows. "edited" and "emptied" are the obvious ones. "sameLengthOtherText" changes one letter's case, so the check has to compare content, not just size or length. For each row I expect exactly one critical box that names the native path and says the file "changed after it was read; nothing was replaced". The source must keep the edited bytes, and there must be no .bak and no se.js written beside it.

For the empty se.js I expect one warning that names the file and says "it is empty" and "will not open". The page must still be saved and the empty file left byte-for-byte alone. The placement test changes to match: a foreign se.js is kept unchanged and produces one warning naming it, and every other case still shows nothing. The spans test covers a `</script >` end tag with a space and DocBook-style uppercase anchors split across lines. A tidy page with an abbr, an unquoted href and a plain script must produce no box at all. In every row the protected page must exist and Save must be enabled.

The size-limit test sets the limit to 200 bytes, selects a 300-character page and then sets the limit back to 0, which probably restores the default. It expects one critical box naming the file and saying "above the limit", an empty `source_html`, and a disabled Encrypt button. The reset test shows a password with the eye, presses Reset, and checks that the echo mode is back to Password, the action is unchecked, and the tooltip reads "Show password". One more press must show the text again, so the checked state and the echo mode cannot drift apart.

Finally, the command line now warns when a long password is cut for the non-AES format. The window needs no such warning as long as its box accepts no more than `kBlowfishKeyCharacters`. I add an assert next to the existing 48-character limit so that raising the box limit later forces the question to be asked again.